Nearest-K queries on the KD tree get very slow when many items share one position, or lie at the same distance from the query point. Once K items at that distance are found, the search still visits most of the cluster, even though none of those items can replace what is already kept. It should cost about the same as if there were one such item. Results must not change: the same K items are returned, ties are still not replaced, and an item lying exactly at the query position still counts at distance 0.

Right now `SearchSubtree` offers each node's item to `ClosestSearch::Consider`, always descends into the near child, and enters the far child only when `search.worst > (q - s) * (q - s)`. That is the squared distance from the query to the node's splitting line on one axis. Take a query at the origin and a thousand items at (5,5). After K hits, `worst` is 50, but every node in that cluster splits at 5, so the bound is 25. Every far branch passes, and the whole cluster is walked. The near branch is never pruned at all. The one-axis plane bound is simply too loose whenever coordinates repeat.

I want a bound that covers both axes. So each `KDNode` stores the bounding box of its subtree's items, and the search measures the squared distance from the query to that box. A box made of identical points is that point, so its distance equals `worst` exactly. With a strict `<` test, that subtree is skipped. This matches `Consider`, which only takes the worst slot for an item that is strictly nearer, so items at the worst distance never change the result. I test both children with the box: the near one too, because descending into it is just as wasteful in that case. I could tighten the plane test with equality tricks instead, but that fails for items spread over a circle at equal distance. The box also gives a tighter bound in general.

Boxes are filled in `BuildSubtree`. A new helper `NewNode` seeds the box from the item's own `x` and `y`, which assumes `T` is pointer-like, as the existing `item->x` use already implies. After both children are built, the parent widens its box over their boxes, skipping null children. The default zero fields in `KDNode` are always overwritten, so they never leak a false box. I still need to check whether anything else creates nodes, such as an insert path. It would also need to set and widen boxes, or pruning would wrongly drop items. I also need to confirm that `worst` starts at infinity, or at least above every box distance, while slots are still empty. Otherwise the first descent might be pruned before anything is found.

Tests should check that results match a brute-force scan. Cases to cover: many duplicates at one point away from the query, with K smaller than the count; items spaced evenly on a circle around the query; duplicates exactly at the query, where distance 0 against `worst` of 0 must stop the search; and K larger than the item count, so empty slots stay default. It is also worth checking that the number of visited nodes for the duplicate cluster stays small.